Some samples in a capture have a blank temperature field. The report's statistics table still prints a maximum, minimum and mean temperature as if every sample had a reading. When none of the samples carry one, the figures are meaningless. The table should say when there are no readings at all. When only some samples have a reading, it should say how many the figures are based on.

Right now DrawStatisticsTable prints temperatureMax, temperatureMin and temperatureMean from Statistics to one decimal, with no other check. Those figures come from ComputeStatistics, which currently seeds max and min from the first sample and divides the sum by every sample in the range. A blank reading either skews those figures or has no sensible value. I'm making Celsius optional and adding temperatureSamples to Statistics. Given that, the table row has to branch on it. When it is zero, I print "no readings" right-aligned in the first column and return early, leaving the three columns empty. The zero stats are defaults, not measurements, so printing them as numbers would be wrong.

When only some samples have a reading, the numbers stand, but I append a note after the third column: "over the %1 samples with a reading", with Count giving the number. When every sample has a reading, the row looks as it does today. The overview chart also skips its temperature section when there are no readings. The statistics test should pin temperatureSamples and a mean taken only over the samples that have a reading, including a one-sample range without any.